Writing recovered text back to a program's files makes its own backup copies and runs its own check that no copy lands on another file. A normal save checks this separately, so the two can disagree, for example on names that differ only in letter case. When a write-back fails partway, the message names only the file that failed and says nothing about the files left not put back. Recovery should name and check its copies exactly as a save does, and a failure should also report what could not be restored.

Today PlanRecoveryWriteBack calls CheckNcStore on the plan and then does its own copy work. Through RecoveryCopyPathFor, the main file gets BackupPathFor and every other file gets its full name plus ".bak". A std::set of fs::path rejects any existing file's copy that hits a written file or another copy, and refuses with kMsgRestoreBackupFailed. That set compares paths exactly. The planner now matches section files by folded name, because the program's lookup and case-folding file systems treat names differing only in case as one file. So this exact-match set is probably too weak: a copy named in another case could still overwrite a file on such a disk.

The cleaner fix is to let CheckNcStore take the copy rule itself: the main file's backup path plus a flag saying every changed file keeps a copy. The naming and collision checks then live in one place that save and recovery share. The sub-program ".bak" naming is moving there anyway. I could instead fold the names inside the recovery's own set, but that keeps two copies of the rule that can drift apart again. So RecoveryCopyPathFor, the set and the <set> include all go. I'll leave a comment explaining the copy naming, since the rule is no longer visible here.

In ApplyRecoveryWriteBack, withCopies=false still clears each change's copy before CommitNcStore. On failure I keep choosing between the copy-failed message (path and copy) and CannotWriteMessage. I then append NotRestoredMessage(commit) so the user learns which files the commit could not return to their old bytes. Getting the failed change by reference once keeps both branches short.

The tests need to follow the commit order, which apparently writes copies before new files. In AFullDiskWritesBackNothing the copies and the short PROG1.spf fit and the long PROG2.spf does not. The expected message therefore becomes the cannot-write one for PROG2.spf, not a copy failure, and it should still check that the text opens as a new document with the log kept. CopiesNeverReplaceAnotherFilesBytes should keep proving that no ".bak" overwrites bytes that belong to another file. A case-differing collision would be worth covering too.